The meta tag catalogue dialog, where users define which tags exist, their edit types and options, is missing or incomplete. It must refuse what the catalogue file cannot store: duplicate names regardless of case, names with characters like "<", a catalogue with no tag shown, and list items that contain the multiple-choice separator. It should say why and keep OK disabled. Options should adapt when the edit type changes. Applying a changed catalogue to an open meta edit page must keep values already typed. A rename needs the files read again, so it should ask first and let the user cancel. Two existing focus checks in the page tests are also flaky.

The page tests cover the grid, the multi-edit dialog and font sizing, but nothing opens the catalogue dialog or pushes a changed catalogue into a `TMetaEditPage`. The storage limits are pure rules: name and description length, forbidden characters, case-insensitive uniqueness and the list separator. I keep them in a small rules namespace and test them without widgets in the model tests. That keeps byte-length and encoding cases, such as the euro sign counting as one CP1252 byte, out of the GUI suite. This file then only has to check that `TMetaTagsDlg` and `TMetaEditPage` wire those rules up correctly.

For the dialog I load the eight test catalogue entries into a `TMetaTagsDlg`. I read the grid through `grid()` and the column constants, and check the options summaries: "festgelegt" for a filled pick list and "Velmara" for keywords. Setting a name to "SINGLE" next to "single" must turn OK off. The problem label must contain "gibt es schon", and the cell must get a tooltip. "a<b" must also be refused, and restoring "multi" must turn OK back on. Marking every row "NEIN" must disable OK. The "Standard" button must then show default names only, and I rename row 6 to "robots" to prove that. Because a name was edited, `needsReread()` must be true.

Switching edit types is the subtle part. Single-line text "vorgabe" moved to Datum/Uhrzeit stays as the mask. Moved on to Keywords, the stored options are cleared and the summary reads "Velmara". The date mask editor runs through a `QInputDialog`. An invalid mask like "dd 'x" should warn "Die Maske ist ungültig!" but still keep the text, so the user is not forced to retype it. The list editor for the multiple-choice row must have its separator edit enabled and the right title. It must refuse "d,e" because of the separator and "A" as a case-insensitive duplicate of "a", accept "d", and store CRLF-terminated lines.

Deleting needs its edge cases pinned. Deleting all but the last row must keep that row's values, here "keys" with number "1". Deleting the only row must not leave a grid with no rows. It should leave one empty row, showing "keine Angabe", with OK disabled.

On the page side, `applyCatalogue(entries, needsReread)` must map values by tag name, not by column position. When I hide "single", a value typed in column 2 must survive under "multi", and the column count drops to 7. The page stays modified, and the user catalogue file must exist afterwards. With a rename the files must be read again, so a question appears. With Abbrechen the method returns false and the catalogue is untouched. With Nein it applies, the renamed column appears, and the reread page is no longer modified. The model test for reversed entry order backs this up at model level.

The two existing focus assertions in the multi-edit tests compare `focusWidget()` right after the modal opens. Focus arrives only once the window is active, which can be a tick later, so I switch them to `QTRY_COMPARE`. In the key-editing test I also wait with `qWaitForWindowActive` before checking. I add the includes the new tests need: the dialog headers, `QInputDialog` and `QTableWidget`.